A project's choice of how the cells meet the page's edges (keep, centre or trim) is lost on save. Reopening the project brings back the default. The choice should be stored in the project and read back when the project loads. Projects that keep the default edges must write project.ini exactly as they always have, and projects saved before this setting existed must still open as "keep". If project.ini holds a value the program doesn't know, loading should stop with a clear message that names the file and the value, and it should leave the in-memory project untouched.

Today SaveProjectFiles writes the path section, the "ver" integer in renderpara, and then the binary project file. LoadProjectFiles reads Projectname, OrgMainimageFilename and MainimageFilename from the ini, reads the optional image list, and then reads the binary file into the record. TqxProject07 now has an EdgeFit member and the size controls carry an Edges choice, but neither path ever touches it. A saved project therefore comes back with whatever EdgeFit the caller's record already held.

I'll keep the binary file as it is and put the value in project.ini as an "edges" key under renderpara, using the existing EdgeFitName and ParseEdgeFit words. Changing the binary layout would probably mean a format version bump and trouble for readers of older files. An optional ini key is invisible to them. I'll write the key only for Centre and Trim. For Keep I delete it, so the ini of most projects doesn't change, and a missing key reads as keep, which is how every older project reads. The delete is there because a project saved as Centre and then saved again as Keep must not keep the stale key. Whether SaveProjectFiles starts from the file already on disk still needs a look, but deleting costs nothing either way.

On load I read and validate the key next to the other ini reads, before ReadProjectBinaryFile and before anything is assigned to the record. A bad value then throws while the record is still exactly as the caller passed it. The message should say "The project file" plus the quoted ini path, then "gives the edges as" the quoted word, then "which is none of keep, centre and trim." I'd rather refuse an unknown word than fall back to keep. A silent fallback would quietly change the mosaic's layout on the next save. The American spelling "center" is a realistic typo for someone editing the file by hand, and it must be refused too.

The tests belong alongside the existing version-key cases. One parameterised test goes over all three choices. For each it checks whether the key exists after saving, checks the exact word when it does, and checks that loading restores the choice. Before loading I set the record's EdgeFit to Trim, so the Keep case proves the loader really assigns Keep rather than leaving the field alone.

A second test saves Centre and then Keep, and checks the key is gone. A third writes "edges=center" into an otherwise valid project.ini. It expects the full error text and checks that Projectname still equals a default-constructed record's value, which pins the order of validation before mutation.